The "WWW Hole of Fame" menu command in the main window currently does nothing. It should open the score-code window and show the web score code for the best result of the 36-hole Hole of Fame list, so players can take their top score to the web. The window should not block the game, and it should come to the front each time the command is used.

Today WWWHoleofFameClick has an empty body. A comment groups it with the help book and the about box as windows still to come. The score-code dialog TForm8 now exists, so I can wire the command up. I follow the same lazy pattern as Form5 and Form6: Form8() creates the dialog on first use, handing it platform_.urls and platform_.prompt with this window as the parent, and keeps it in form8_. The header needs the forward declaration, the accessor and the member.

I compute the code again on every click with ScoreCode(game_.fame.series[kSeries36]) and do not cache it when the dialog is created. Otherwise the code would go stale after a new result is entered. The dialog is modeless, so I use show, raise and activateWindow rather than exec, and I centre it with CenterOnMainForm as the other windows are. An empty 36-hole list probably gives an empty code. The tool reports that case as an empty code. The comment on the remaining stubs should then name only the help book and the about box. A test should check that the tool's store-based encode matches encoding the same strokes directly, returns status 1 with an empty code for an empty list, and throws on a missing or tampered store.